When a save fails partway through, any backup copy left next to the project or activation file should still hold that file's previous contents in full. Today the save-safety tests never check this, so a partial or wrong backup could go unnoticed. The look-alike-names test should also make sure its files are really written before it sets their timestamps.

In failingStepWritesNothingFalse I inject a failure at one step and then check the error box and the bytes of the failed file. Files ending in ".vimbracl-backup" that are left in the directory are never looked at. If the save code keeps a copy beside a file, that copy is the user's only fallback, so I want each one to match the file's previous bytes exactly. I list the directory with entriesOf, filter on ".vimbracl-backup", and compare each backup. Names starting with "proj.opt_act" should hold the activation bytes, and all others the original project bytes. Because it is a loop, it passes when no backup exists. Backups are optional, but any that exist must be complete.

In lookAlikeNamesAreLeftAlone I write each look-alike file and then set its modification time an hour back. The write may still sit in QFile's buffer. Flushing on close could then bump the timestamp again, or the content could be missing. So I add file.flush() to the chain before setFileTime.